Plane shape commands (equilateral, square, rectangle, pentagon, hexagon, isosceles, parallelogram, right triangle) have two problems. First, I want each new face to take its colour from the automatic colour cycle, starting with the cycle's first colour on a fresh page. Second, when the selected points coincide, the vertices the commands build must store only finite numbers, including their value and not just their position. Otherwise a saved document cannot be loaded again.

For each preset, the test builds the shape on a new CommandPage and checks the cells, names, labels and the face's parent corners. It never checks the face's m_rgbaColor. The coincident-points test checks that every CGVertex has finite m_vPos coordinates but ignores m_fValue. A degenerate construction probably still divides by a zero distance somewhere when it fills m_fValue, so a NaN gets into the page and the reload fails. The face-creation path and the vertex value computation both still need a look to make these hold.

I take the expected colour from the cycle itself rather than hard-coding an RGB value. I make a throwaway CommandPage in its own scope and call NextAutoColor once. This probably relies on a new page resetting the cycle, the same way each preset's own page does, so every preset's face should match that first colour. The face stores an RGBA, so I pack r, g and b into the COLORREF byte order and mask the COLORREF to its low 24 bits, which leaves alpha out of the comparison. For the degenerate case, I add an isfinite check on m_fValue next to the position checks, tagged with the vertex id. The companion document test then covers the end result by saving and reopening shapes built on two of three coincident points, or on all three for the parallelogram.